Two things need fixing in the entry window's tests. First, the tests that type in a triple integral of a*x*y*z and then save or print it expect the result to read exactly "1" (and "-3" in the print test). The integration is only accurate to the requested maximum error, so any exact text is brittle. They should accept any result close to the true value, and the saved file and printout should carry whatever the window showed. Second, nothing yet pins down how the real Qt file dialog behaves for Open and Save.

Right now the typed-integral test clicks cmdIntegrate and compares lblIntegral's text to "1". It then saves and compares the file byte for byte against a fixed string whose result line is " 1 ". Finally it checks that the label still reads "1" after the save. The print test does the same with "-3" and an "INTEGRAL= -3 " line. The maximum error typed in is 0.01, so the engine only promises an answer near the true value. The exact digits in the label depend on its numerics and formatting, which these tests have no business fixing.

I'll read the label's text once into a std::string named result. I'll check it with LeadingNumber from engine/NumberText.h, whose include is already in this file and which the print test file now needs as well. The checks are loose: above 0.9 for the value near 1, below -2.9 for the value near -3. That catches a wrong sign or a wrong magnitude without assuming precision the error bound doesn't give. I'd rather not compare against a tolerance derived from 0.01. The exact error behaviour isn't what these tests are about, and a loose bound keeps them stable.

The save test still has to be exact about the file format, so I'll build the expected bytes by splicing result into the result line between its leading and trailing spaces. The expected string then becomes a concatenation around a std::string, and the explicit std::string wrapper is no longer needed. After the save, I'll compare the label's text to result. That keeps the "nothing in the window changes" check meaningful, since it no longer depends on a literal. The printed line gets the same treatment: "INTEGRAL= " + result + " ".

The second part covers QtFileDialog's ShowOpen and ShowSave. The application does its own checking, so the dialog should hand back a name exactly as the user typed it. That means no filter beyond "All Files (*)", no default suffix, no overwrite question and no existence check when opening. Cancel should give back nothing. I still need to look at QtFileDialog to confirm it configures the dialog this way. The test can only see it through QApplication::activeModalWidget if it is a non-native QFileDialog, which probably holds but needs checking.

The test drives a modal exec from a zero-delay QTimer. Each answer records the accept mode, whether fileMode is AnyFile, whether DontConfirmOverwrite is set, the default suffix and the joined name filters. Then it either rejects the dialog, or selects a name and calls QDialog::accept directly, as the dialog's own button would. Any overwrite or "file not found" question would run as a nested modal inside accept. So a second timer is queued first. If it finds a QMessageBox, it closes the box, rejects the dialog so exec returns, and fails the test. The answer lambda copies the optional name into the timer, because the outer call returns before the timer fires.

The cases I want are these. Cancel on Open gives std::nullopt. A missing file on Open comes back unchanged. An existing file on Save comes back unchanged with no question. All three dialogs must report the same settings apart from open or save. The existing file is written in a QTemporaryDir beforehand and must still hold "old" afterwards, proving that ShowSave only returns a name and writes nothing. I'll need the QFileDialog, QMessageBox and QTimer includes.